The joint thermo-physiology solve can only be run from Python on the Embree backend. A Vulkan scene has no entry point of its own, so a user working on the GPU has to switch backends for this one solve. I want a Vulkan binding, `_execute_joint_thermo_physiology_vulkan`, that accepts the same request dict and returns the same result dict, labelled with the Vulkan backend and executor. The Vulkan result should also report its residency counters so tests can tell what work ran on the device. As with Embree, a state should be published only when the solve converged.

Right now the module exposes one function, `execute_joint_embree`. It fills an `OwnedJointThermoPhysiologyRequest` from the dict and calls `embree::stage_joint_thermo_physiology`. It packages the result with `joint_state_to_dict` under the "embree" names. Only if `state.history.converged` is true does it write primitive temperatures and emissivities, the instance values with a 0.5 fill, and the moved joint state back into the scene. Nothing exists for `vulkan::VulkanSceneManager`.

The Vulkan scene manager probably has its own stage/commit pair: `stage_joint_thermo_physiology` returns a `StagedJointThermoPhysiology` that carries the state plus dispatch and scalar-download counts, and `commit_joint_thermo_physiology` publishes it. I still need to check those signatures and `joint_counters()` in the Vulkan header before relying on them. The flow for both backends is the same: parse, stage, package, publish only when converged. Copying the Embree function for Vulkan would duplicate that rule, and the two copies could drift. So I'll make the body a template over a small traits struct. Each struct supplies the scene type, the staged type, the two name strings, `stage`, an accessor to the inner `JointThermoPhysiologyState`, an `add_residency` hook and `commit`. For Embree the staged type is the state itself and residency is a no-op. That keeps the Embree output identical, with no residency key and the same commit body.

Residency for Vulkan should describe the counters as a commit would leave them, not as they stand before the call. Otherwise the reported dict would lag the scene after publication. The projection adds one to `joint_generation` only when converged and reports that same value for the mesh and turbid generations. It adds the staged iteration dispatches and scalar downloads to the running totals and leaves element downloads unchanged. I need to check that the Vulkan commit really bumps all three generations together and increments only by one. If it doesn't, this projection reports wrong numbers.

Ordering matters. `add_residency` has to read `staged` before the commit moves it away, so it runs right after packaging. `state` is a reference into `staged`, so `converged` must be read before the move as well. The if-condition evaluates it before the move happens, which is fine. When the solve does not converge, the generation stays the same, but the dispatch and download counts still grow. Presumably that matches what the device actually did even though nothing is published. I should confirm the manager counts them that way.

Other changes: include the Vulkan scene manager header, register `_execute_joint_thermo_physiology_vulkan` beside the existing Embree binding, and make sure the Python side routes Vulkan scenes to the new function. The build also has to link the Vulkan module into this target. Putting `joint_residency_dict` in a template over the counters type avoids depending on the exact counters struct name.

Tests should pin down a few things. A Vulkan run on a simple scene returns backend "vulkan" and executor "vulkan.slang.joint_thermo_physiology". The reported residency equals `joint_counters()` read after the call. A converged run moves the generation forward by exactly one, and a non-converged run leaves it unchanged and publishes nothing. The Embree output should stay identical to before, including having no "residency" key.